Opening a picture whose name belongs to a named pipe makes the program hang, because the read waits for a writer that never comes. A name that points to a device such as /dev/null is no better, since a device may never end. Any path that is not a plain file should be refused at once with a clear "not a plain file" error. When a picture is saved, an existing destination that nobody may write, or that is a pipe or device, should not be silently replaced. An error should be reported instead.

Today loadImage checks the name and then opens the path with QFile in read-only mode before calling readAll. Opening a FIFO that way blocks until some writer shows up, and reading a character device like /dev/null (or an endless one) is no kind of picture load. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once even for a pipe. I fstat that same descriptor and require S_ISREG. Only then do I hand it to QFile with AutoCloseHandle. If the stat or the type check fails, I close the descriptor and return "<path>: not a plain file". A failed open still reports the errno text. A folder falls into the same case: either its open fails with an errno error or the check refuses it. Checking the opened descriptor, and not the path beforehand, means the thing I test is exactly the thing I read.

In saveImage the QSaveFile rename would replace whatever sits at the destination. I stat the path first and refuse if it exists and is not a regular file, or if no write bit is set for user, group or other. I test the mode bits rather than ask for access, because the superuser can write anything. A missing file is still fine.

The test should put a FIFO, a symlink to /dev/null and a directory under picture names. It should require that loadImage returns promptly (and open a writer if it hangs so the test can end), leaves the image null, and gives exactly the "not a plain file" message.